Every run of quorvex-cli prints its full log on standard output. In scripts checking many images, that log is noise when only the verdict matters. Users want `--brief` for one line per image, `--quiet` for nothing on standard output with only the exit status, and `--dry-run` to preview what a write would do. Nonsensical combinations of these should be rejected with a clear message.

Today ParseOption recognizes flags like `--force` and `--json` by exact match and falls through to the value options. I'm adding `--brief`, `--quiet` with `-q`, and `--dry-run` with `-n` as plain booleans on Request beside Json. Parsing only records intent. How output is told gets decided later, where RunRequest picks the log sink and the Tally mode.

CheckCombination is where contradictions belong, next to the existing `--json` rule. `--brief` and `--quiet` are rival ways of telling, so together they're refused. `--json` is itself a way of telling, so it excludes both. `--dry-run` gets no combination rule here. Whether it fits every command still needs a look in the command code.

Tests should cover each new spelling, both short forms, and the exact refusal texts: "--brief and --quiet exclude each other" and "--json excludes --brief and --quiet". They should also check that `--json` alone with `--info` is still accepted.